The warning about badly formed mathematical expressions is built in the middle of the document routine that also moves the selection, scrolls the main view and opens a modal box. Its wording rules are easy to break and hard to check on their own: a single expression versus several, expressions that show no text, and a cap on how many are quoted. I want the composition of that message separated from the act of selecting and showing it, with identical wording, so the text can be read and reasoned about without a view or a dialog being involved.

Today CCorvellDoc::ShowBadExpressionMessage, the overload taking a vector of DocSelection, does everything. It returns early on an empty list. Otherwise it selects and scrolls to the first expression through the main view seam, if there is one, and then builds a std::string. For one selection the string says the document contains a badly formed expression and, if ExpressionText yields something, appends "The expression is selected:" with that text. For several it gives the count, says the first is selected, and quotes each of the first kMostQuoted (20) entries, substituting "(an expression that shows no text)" for empty ones. If there are more than 20 it adds "and N more.". Finally it passes the string to AfxMessageBoxUnicode.

The trouble is only structure: the message rules are tangled with view side effects and a modal call. I'll move the composition into a free function beside SelectionsOf in the file's unnamed namespace. It takes the selections and returns the string, and it owns kMostQuoted. The member function keeps the empty check, the selection and scroll, and the box. I'm not making it a member or a public function. It needs no document state, only ExpressionText. The comment about quoting "as many as a message can show" moves with it, and the member's comment shrinks to describing the order of selecting and then showing.

The wording must stay exactly the same. The single-expression literal gets re-wrapped across lines at a different point, so I need to check that the joined text is still identical, spaces included. The empty-list case still never reaches the builder because the guard stays in the member function. The function is therefore never handed zero selections, though it would return the plural form with a count of 0 if it were. Exactly 20 selections quote all of them with no trailing "and … more" line. 21 quote 20 and add "and 1 more.". A single selection whose text is empty gets no "selected:" suffix, while in the plural form an empty entry gets the placeholder.

A test should pin these down: the one-expression text with and without shown text, a two-expression list with one empty entry, and the boundary at 20 versus 21. Because the builder stays file-local, such a test probably has to go through the document path or be placed where the unnamed namespace is reachable. That still needs a look. Separately, a helper on LeftOutCharacters for scanning lines is going away along with its includes, and its callers still need checking.